Saving a database that contains characters the file's codepage cannot hold, such as a member named "Yılmaz-Şahin", a club called "Łódź SV" or a file description with "ő", must not quietly change or lose those characters. The save should be refused instead. One clear message should say where the offending text is and which character it is. The existing file on disk must stay exactly as it was, so nobody ends up with a silently corrupted database.

`SpeichereUnter` writes the database in a fixed codepage. Any text outside that codepage probably comes out replaced or mangled, and the user never learns about it. That is lasting data loss in names and descriptions, so I want the save to stop before anything touches the target file. Replacing or transliterating the characters would still lose data without telling anyone, so I reject that.

The message has to be usable. It should start with "Die Datenbank wurde nicht gespeichert: " and then name the place. For a member that is the position and name, as in "Mitglied 1 (Yılmaz-Şahin, )". For the club's master data it is "Vereinsstammdaten", and for the description it is "Dateieigenschaften". The character should be given as a "(U+" code point, so users can find it even when it looks like an ordinary letter, as with the dotless ı.

The test pins this down for three places: a member's surname, the club name (`Vereinsbezeichnung`) and the `Dateibeschreibung`. I drive it from a table of setters built on `std::function`, which needs `<functional>` included. For each case I expect:
- `SpeichereUnter` returns false;
- exactly one message is recorded, with the expected prefix and a "(U+" part;
- the bytes of the existing file are unchanged;
- `Speicherzaehler` stays 0, so a refused save does not count as a save.

The message list is cleared before each case, and the same pre-existing file is the target every time, so each case also checks that an earlier refusal left nothing behind.